Module discovery does nothing at the moment. The discovery object keeps an empty list that never grows: it opens no sockets, sends no "D" request, ignores every announcement, and cannot find a robot by team name. Because of this the station never sees any NXT or JRV module on the network. Discovery should work as the class comment already describes. It should listen on each local IPv4 interface, or on the addresses it is given, and hear the modules' broadcasts on those interfaces. It should send the request, keep one list entry per module on the UI thread, and look a team up by name or number. It should also shut down cleanly.

Today CNXTDiscovery is an empty shell. The constructor stores the log and the options. Register keeps the callback. Broadcast and MergeEntry have empty bodies, FindByName always returns -1 and IsListenerAddress always returns false. The header already promises more than this: one UDP listener per local interface, a "D" request, and announcements parsed on listener threads and handed to the UI thread as queued calls. Because the list changes only on the UI thread, its indexes stay stable and UI readers need no lock. I am building to that design rather than guarding the list with a mutex. A mutex would break the stable-index promise that callers rely on.

CNXTDiscovery is not a QObject, so I give it a private QObject receiver that lives on the UI thread and route every postToUi call through it. That makes teardown well defined. The destructor clears the callback first. Next it stops every listener, which joins the listener threads, and then clears the listener list. After that it resets the receiver, which drops any calls still queued, and only then frees the entries. The parsed entry is a unique_ptr, but the queued callable probably has to be copyable, so the entry travels inside a shared_ptr parcel. If a call is dropped, the parcel frees the entry. List-change notifications are queued through the same receiver, so Register's callback always runs later on the UI thread. I will update the header comment to say this.

The set of listener addresses comes from the options, or, when none are given, from every local interface except 0.0.0.0 and 127.0.0.1, without duplicates. I fix that set and build the AnnouncementParser from it before any thread starts, so the threads can read it without a lock. When the options ask for no listeners, a parser is still built without addresses, and MergeEntry can then be driven directly. A socket bound to a unicast address does not hear broadcasts. So when the address belongs to a real, non-loopback interface, I ask SocketEndpoint to bind interface-wide. That requires a new option in SocketEndpoint that binds to the wildcard address on the owning device. Loopback addresses bind exactly as given.

MergeEntry logs what it found and logs an error for a null entry. It matches an existing entry by hardware address, but only when that address is non-empty, because an empty MAC says nothing about which module it is. Failing that, it matches by name. A new module is appended and reported as added. When the same module is heard on a different local interface, the new entry is ignored only if its address shares a strictly shorter prefix with its local address than the old entry does. On a tie, the new entry replaces the old one and the change is reported as a replacement. Broadcast increases each entry's age and then sends "D" to every target, or to 255.255.255.255, through every listener.

FindByName returns -1 for an empty name, so a bare module called "NXT" cannot match. It matches the team name, or the name with "NXT" or "JRV" in front, ignoring case. When the name ends in a digit, it also matches by team number. Entries in state 0 are skipped. A second match returns -2 so the caller knows the lookup is ambiguous. I also add accessors for listener count, address and bound port. The port is the one the listener is bound to, or 0 when its socket could not open, which lets tests learn an ephemeral port.

Tests should run listeners on loopback addresses such as 127.0.0.80, with plain UDP sockets playing the modules. They should pin down that an announcement reaches the list only after the UI queue is pumped, with the right name, team number, module address and local address, and that the callback fires once. They should also cover the request reaching a target, merging by MAC versus name, the prefix rule, FindByName's ambiguity and number cases, and destruction while calls are still queued.